The end-to-end "user's day" test for the order screen stops after the basket quantities are checked. Two things users rely on every day are not covered. One is writing the order's note with some formatting, such as a word in bold, and having both the formatted and the plain text saved. The other is refreshing the order's real prices. That refresh should show a progress indicator while it works, hide it afterwards, and leave every line priced, with the right colouring, including the red marking for articles the supplier has no stock of. These should be checked in the same realistic flow so that regressions surface.

The scenario currently ends with three checks: the RecNo footer reads 3, the KOLICINA footer reads 7, and the database sum of KOLICINA in ZJ_NAR_KUPCI_KNJ for the order key is 7. At that point the order is open with its lines in place. That makes it a natural spot to continue the day: the user writes a note and then asks for fresh prices. Nothing in the test yet touches the edtOpomba editor or the acOsveziCeneNaNarocilu action, so a break in either would go unnoticed.

For the note, I want to drive it the way a person does. I click into the viewport, type "Dostava v ", press Ctrl+B, type "petek", press Ctrl+B again, and type " dopoldne". After settle() no message box should have appeared, and the plain text should read exactly "Dostava v petek dopoldne". To check the formatting I put a QTextCursor on the document. charFormat() reports the format of the character before the cursor, so position 12 lands inside "petek" and position 4 lands inside "Dostava". The first must be bold and the second must not. The stored side matters as much as the on-screen side. BESEDILO should start with the RTF header and contain a bold control word, and BESEDILO_PLAIN should hold the unformatted sentence. That pins down that both columns are written from the editor, not only one.

The price refresh is harder to observe because the progress bar ProgressBarRefreshPraveCene is only visible while the action runs. If I checked it afterwards I could only prove that it is hidden, not that it was ever shown. So I connect a lambda to the existing watch timer and start it with zero interval around press(). The timer then samples visibility whenever the event loop turns during the refresh, and I stop it once the refresh returns. I still need to check whether watch already has other timeout connections from earlier in the scenario. If it does, they would fire here too, which is probably harmless but worth confirming. The alternative of hooking a specific signal from the refresh code would tie the test to internals, while the timer sees only what a user would see.

After the refresh there should be no message boxes and the bar should be hidden. The status bar should be empty, since a failed price would be reported there. Every line's RABAT_ART_KUP checkbox should be checked, meaning every price is known. For article 000010 I check the concrete price, (0.5 + 3.70) * 0.9, formatted with QLocale().toCurrencyString so the test does not depend on the machine's locale. Both tree entries should carry the "price OK" colour. Article 000011 has no stock at the supplier, so its SIFRA cell must show the no-stock colour while the order is still being prepared. Article 000010's SIFRA background must stay unset, so the red marking cannot leak onto every row.

These colour constants and helpers such as treeColour, lineCell and lineRowOf need to be reachable from the test, so I have to confirm they exist or expose them where they are defined.